How a label slot's fold, fold line and duplex settings are read lives in the print layout code. Store-side code such as label sizes and templates has to reach into render to share the same sides type. The "no duplex" value should also be named like Fold's "none".

Today ReadSheetLayout parses the slot's PrintOptions keys (Fold, FoldLine, Duplex, each prefixed by the slot) by hand. It maps 1 and 2 to the fold directions or to LongEdge and ShortEdge, and anything else to Fold::None or Duplex::OneSided. A view's duplex, when set, wins over the slot's. Store headers include "render/print_sides.h", so the store layer depends on render. I'll move the header under store and give it a single reader taking the settings and the slot number. ReadSheetLayout then just copies fold, foldLine and the duplex, with view.duplex.value_or falling back to the slot's. That beats keeping a second copy of the parsing next to the label-size code.

While I'm there, I'll rename OneSided to None. It matches Fold::None and the "none" name DuplexNamed accepts. Every user has to follow: DuplexNamed, the SheetLayout default, PrintsBacks, the export tool's missing-back warning, and this test. The defaults must stay as they are: FoldLine defaults to on, and Fold and Duplex default to 0. The test should still show that a run's None overrides a slot set to 1Duplex=2, giving one printed page.